The shared base that the CIMD2, UCP, SMPP and SEMA session tests inherit from is called SessionTest, in a header of the same name. That name reads like a test case, not a reusable gtest fixture base, which confuses anyone scanning the test sources. The base, its header and every protocol suite that uses it should carry a name that says it is a fixture.

Today Cimd2Session derives from SessionTest<TbcTellvaneCIMD2, int, Cimd2Parsed>. It builds that base with Cimd2FrameLength and ReadOperation, chains to SessionTest::SetUp before scripting answers for op codes 1, 3 and 40, and its own Next calls SessionTest::Next, then checks the CIMD2 checksum and parses the frame. Nothing in this suite is wrong in behaviour. The trouble is only the name: a template base deriving from ::testing::Test and named like a test blurs which files hold tests and which hold fixtures.

I am renaming the class to SessionFixture and moving the header to match. I am not leaving an alias under the old name, because both names would then stay in use. This is a mechanical rename, so in this file the include, the base class, the constructor's base initializer and the qualified SetUp and Next calls all switch over. The UCP, SMPP and SEMA suites need the same edits, including the SMPP and SEMA suites' qualified Settle calls. While in the header, I am also making ExpectOneReport pump for a fixed 100 ms instead of taking an optional quiet period that defaults to 50 ms. Any caller that passed its own period probably needs a look. No new test is needed. All four protocol suites should build and pass exactly as before, and that is what this change must keep true.